The console's WebSocket listener on 127.0.0.1 takes whichever connection reaches it first, stops listening, and fails outright if that request is not a proper upgrade. It speaks plain ws:// only. The kernel can now connect over TLS and send the session's token as "Authorization: Bearer", so the console must accept it on those terms. Wanted: wss:// with the session's certificate unless running insecure, and acceptance only for a request carrying the session's token. Anything else gets HTTP 401, is reported, and does not end the wait. A peer that connects and stays silent must not hold the port.

Today `listen()` binds 127.0.0.1 on an ephemeral port with a backlog of 1. `accept()` takes a single socket and closes the acceptor straight away ("one kernel, one connection"). It then reads one HTTP request and throws if that request is not a WebSocket upgrade. Otherwise it wraps the socket in an `std::optional<websocket::stream<tcp::socket>>`. So the first thing to connect becomes the kernel. Anything else that arrives first, a malformed request, or a peer that connects and never writes, either ends the session's only chance or leaves `accept()` waiting with no limit. There is no TLS and no check on who is connecting, but the kernel side now sends a bearer token and can expect a TLS server.

I keep the first-connection shape but turn it into a loop. Each accepted socket gets TLS (when a context was given), the request read, the upgrade check and the token check. Only a connection that completes the upgrade closes the acceptor, sets `open_` and returns the target path. A failed attempt closes just that socket, passes a one-line note to a callback the caller supplies, and goes back to accepting. I raise the backlog to 4 so a rejected attempt doesn't crowd out the real kernel. Refusals for a non-upgrade request or a missing or wrong token get their own exception type. That way their message reaches the note verbatim, while other failures are reported as "a connection attempt failed" with the underlying reason.

The stream type now depends on whether a TLS context exists. The constructor takes a possibly null `shared_ptr<asio::ssl::context>`, with null meaning plain ws://. I could always use TLS, but the insecure mode needs plain. I could also erase the stream type behind an interface, but that adds indirection on every frame. A `std::variant` of the plain and TLS websocket streams keeps both concrete. The upgrade and the read loop become templates over the stream type, and a small `with_ws` helper visits whichever stream is open for `write_next` (write and close) and `finish` (shutdown and close of the lowest layer). The TLS handshake happens inside the upgrade, so the time limit covers it too.

The token check compares "Bearer " plus the session token against the Authorization field. It checks length first and then uses `CRYPTO_memcmp`, so the comparison does not depend on where the bytes first differ. On a mismatch I write a 401 with `WWW-Authenticate: Bearer`, a short body and keep-alive off before throwing. The note says whether the token was missing or wrong, which lines up with the kernel's wording about GRIDLET_AUTH_TOKEN.

The time limit needs care. A steady timer per attempt closes the lowest layer after five seconds. Its handler can run after the attempt has ended, so it shares a small state with the coroutine (running, timed out, over) and acts only while the state is still "running". The coroutine marks the attempt over and cancels the timer on both success and failure. When the caught exception follows a timeout, the note says the upgrade did not complete within 5 s instead of repeating an "operation canceled" message. Callers probably need updating to build `Link` with the context and token and to pass the refusal callback, and the header needs the SSL includes.

Tests should cover these cases. A connection without the token gets 401 and the listener still accepts a correct one afterwards. A wrong token gives the distinct note. A silent connection is dropped after the limit, and a later valid one succeeds. A non-upgrade request is refused without ending the wait. Both plain and TLS sessions exchange, write and close messages correctly. The port stops accepting once a kernel is connected.